Every time a request handler returns, restartJudging() reads the kernel's TCP byte count for the socket so it can start a fresh judging window. That puts a syscall on the path of every request. The window should still restart on each request, but without that per-request cost, while slow-client judging stays correct.

Right now restartJudging() stores nowMs() in m_startMs and tcpBytesMoved() of the socket in m_bytesAtStart. Only then does it bump m_serial. The pool's sampleProgress() sees a changed serial and seeds the samples with {startMs, bytesAtStart}. The start time is cheap, but the kernel query runs on every request's path. I want the pool, which already reads bytesMoved on each look, to do that work. So restartJudging() will store a sentinel, kFromFirstLook (-1), declared in the header's handler class next to Reading, in m_bytesAtStart. It writes the mark before the serial, as before. When sampleProgress() sees a new serial carrying that mark, it seeds with {now, reading.bytesMoved} and skips appending on that look.

The window then starts a little later than the request's return, never earlier. That only delays judging and never blames the client for the handler's time. The -1 cannot clash with a real count because the old code clamped real counts to zero or more. A new connection still carries a real bytesAtStart and keeps its seeding. The quiet and readMs updates move ahead of the new-window check so the early continue still records them. The header and class comments need to say the window counts from the first look. A test should check that after a request the first sample is the look's own reading and that no cut happens before spacing allows.